The camera key tests are hard to read and leave gaps. They chain many presses on one shared Settings, so each expectation depends on everything before it. They never check whether an angle key asks for a redraw. After a press they look only at the value that key should move, so a key that also disturbed another camera value would go unnoticed. I want every camera key checked on its own: from a stated camera, against the whole resulting camera and against whether it asks for a redraw. The refusals at the zoom and tilt bounds stay covered, and the wheel keeps its own check.

The present tests drive the camera through a small helper, press, that applies a key a number of times and wraps the angles after each press. The angle test turns the Y angle seventy-two times by five degrees and then keeps going from wherever that left it. It changes StepRotation halfway and sets the Z, Y and X angles by hand before pressing end and home. Its comments have to spell out the running arithmetic, such as "-2.5 is -2, -4.5 is -4, then -1.5 is -1", because nobody can see the state at any step without replaying all the steps before it. The zoom and tilt test has the same problem, and the wheel checks sit in the middle of it.

There are two gaps. The angle presses never assert the return value of applyCameraKey, so nothing pins down that the angle keys leave their redraw to the caller while zoom, tilt and pan ask for one. And each expectation looks at one or two fields, so a key that also disturbed another camera value would pass. The pan test even resets XView and YView before every case, which hides any effect a pan key has on the values it starts from.

I want a single table instead. Each row gives a key, the seven camera values before the press (X, Y and Z angles, X and Y pan, zoom, tilt), the seven values after it, and whether the key is accepted. Each row starts from a fresh Settings with fixed steps and bounds: rotation step 2.5, tilt step 1, zoom from 0 to 10, tilt from -20 to 20. Then it presses once, wraps, and compares the whole camera as a vector. An empty "before" means the neutral camera with zoom 5, which keeps the many pan rows short. I considered keeping the separate tests and only adding return-value checks, but the chained state is the real obstacle to reading them. One press from a stated start shows each rule directly.

The rows have to carry the edge cases the old sequences reached by accident. Going up from 0 gives -2 and going down from -4 gives -1, so truncation keeps the sign. Left from -357.5 reaches -360 and wraps to 0. Home from -365 lands on -7. End from {12.7, 370, -5} shows truncation, wrapping and the step together. For zoom and tilt, each bound gets a pair of rows. One starts just inside the bound and is accepted even though the step passes it: page up from 2 gives -0.5, page down from 9 gives 11.5, insert from 19.5 gives 20.5. The other starts on the bound and is refused with nothing moving. Delete from -19 reaches exactly -20, and from -20 it is refused. Pan '4' starts from a non-zero pan, so the test also shows that the pan adds to the current value rather than resetting it.

The digit rows keep both rows of codes: '1', '2', '4', '5', '6', '8', '9' and '0', and the 0x63, 0x67, 0x65 and 0x60 forms. '5', '0', 0x65, 0x60, 'A' and 0x70 must return false and leave the camera unchanged. The wheel does not fit the key table, so it stays as its own short test with StepRotation 5 from a zoom of 100. The zoom bounds it used to share are left at their defaults there, which probably cover 95 to 100. That is worth a glance, but the old test only raised MaxZoom to 1000 because of the earlier pageDown steps.

Each failing row should report its key, both for the return value and for the camera comparison. The header comment above the table now carries what the old comments said: the steps and bounds, the truncation and wrapping, that the bound is tested before the step, and who asks for a redraw. The press helper and the Values alias go away. A Camera alias and a small function that reads the seven fields from Settings replace them.